On a doubled screen, nothing checks that the canvas shows the picture crisply. Each picture pixel should appear as an exact 2x2 block of one colour, with no blending into its neighbours. A mouse press on a picture should also be reported in picture pixels, not screen pixels. Without these checks, a smoothing or coordinate slip would pass unnoticed and would spoil editing. The toolbar check also lists its buttons by name, so a new button escapes it. It should cover every button that has a picture, and stop depending on exact counts that change as tools are added.

The test file already checks that toolbar, panel and shape-tool pictures are drawn at the screen's own pixels rather than enlarged. It says nothing about the canvas. The canvas is where enlargement is exactly what we want: a 9x7 picture should take 9x7 points, and on a doubled screen each picture pixel should become a 2x2 block of one exact colour. That is the half of the doubled-screen story with no test, so I want to rewrite the opening comment to cover both halves: canvas pixels as exact blocks and mouse input in picture pixels, and chrome pictures drawn at screen resolution.

For the canvas check I need a picture where any blending is visible. A solid fill or a gradient would hide smoothing, so I'll generate a patchwork where neighbouring pixels always differ. The blue channel flips with (x + y) parity, so horizontal and vertical neighbours never share a colour. I'll set it on canvasView() and assert the widget is 9x7. Then I'll grab it and expect an 18x14 image, which confirms the fixture really runs at ratio 2. Every grabbed pixel must equal picture.pixelColor(x / 2, y / 2). Using ASSERT inside the loop with the coordinates streamed in stops at the first wrong pixel instead of flooding the output.

Mouse input is the other half. A PictureBox holding a 40x30 picture gets a press at (37, 21) in widget coordinates. The mousePressed signal's third argument should carry (37, 21), the picture pixel, and not the doubled (74, 42). I'll use QSignalSpy and QTest, which means new includes, and QToolBar as well for the next part.

The toolbar test currently walks a fixed list of keys through toolButton(). Any action added later would never be checked. I'd rather iterate window->toolBar()->actions(), skip those with null icons, and trace each by objectName. Counting the icons and expecting more than zero keeps the loop from passing vacuously if the toolbar comes up empty. The pixmap-at-2.0 size and ratio checks repeat across tests, so I'll fold them into a small doubledPixels helper that returns ARGB32 pixels. The old partlyCoveredPixels helper is only used once, so an inline any_of over the pixel data, checking alpha strictly between 0 and 255, reads just as clearly.

The shape tool test asserts exactly seven Option1 buttons, which breaks whenever a shape is added and tests nothing about doubling. I'll require a non-empty list instead. The eraser keeps its not-two-by-two check inside the loop, and a count_if insists there is exactly one eraser, so losing or duplicating it still fails. The raised-border test lists sixteen points by hand. The structure behind them is simpler: four pixels per side, two white then two 224-grey on top and left, two 64-grey then two 128-grey on bottom and right. So I'll express it as a loop over depth d from 0 to 3, checking the diagonal and the midline at x = 20. The two inner points stay blue and the two off corners stay 64-grey. Those are the same pixels as before, plus the midline rows now checked at every depth.

What the new test must pin down is exact equality per pixel, not "close enough". Even slight bilinear filtering at the 2x scale would mix neighbours in the patchwork, and exact equality catches that. The press test must fail if the box forwarded device-pixel positions. I should still confirm that grab() on the canvas yields a ratio-2 image under this fixture, and that the box outside the window is shown on the same doubled screen; the MainWindowTest setup probably arranges both.